The reconciliation check that compares the workload log against what the server holds does not yet cover production intake counts or daily grading lines. The workload is about to start creating both kinds of bill, on a producer installation where the production menus are switched on. Without reconciliation, a lost intake, a grading line saved twice, or two records for the same grading day would go unnoticed. I want the reconciler to confirm that every logged intake and grading line exists on the server with the right lines. It should also flag shared intake bill numbers and any grading day whose record count is off.

Today the reconciler reads stored sales, orders, payments and warehouse receipts into ByTag maps. It matches each logged "created" op by its tag against those maps, using a comparator on the lines. The numbers() check looks for bill numbers shared by more than one header, across a fixed list of header tables. None of this knows about BILLPRODINP/BILLPRODINC (intake counts) or BILLPRODCLSP/BILLPRODCLSC (grading). The workload now logs "prodin" and "grade" ops, so those ops would be neither confirmed nor reported.

Intake fits the existing pattern almost exactly. The header carries DSPT as the tag and BILLSTATE, and the lines carry INVID and FIRSTQTY; there is no price, so I select 0 in that slot. The workload always creates intakes with BILLSTATE 10. So the comparator should check the stored state as well as the lines, unlike the receipt check, to catch a bill saved in the wrong state. BILLPRODINP also joins the numbers() list, since a shared intake number is the same failure as for the other headers.

Grading does not fit the pattern. A day is one record, and many lines hang off it, from many workload steps. So the day's BILLNO cannot serve as the bill identity for one op. The workload puts its tag into COLORNO and fixes the size. So I treat each BILLPRODCLSC line as its own bill and use COLORNO as the tag. The key is built from BILLNO, INVID and SNO concatenated as text. It has to be unique per line, because two lines on the same day and product are different grading steps. The lines query uses the same key expression so the header and line parts join up. I could instead have added a special grading lookup. But reusing collect() and created() keeps the duplicate and missing logic identical to the other kinds, and that matters more.

That per-line view cannot see a second problem. A concurrent insert could create a second day record instead of reusing the first. Per-line matching would still pass, so a separate check is needed. It compares COUNT(*) of BILLPRODCLSP with the number of distinct BILLNO values in BILLPRODCLSC, and reports a mismatch under the duplicated counter. One edge case: a day record with no lines also makes the counts differ. I think that is worth flagging too, since a graded day with no lines is not expected from the workload.

Beyond this file, the workload needs its intake and grade steps, which are already being written. The seeded company needs ProdFunc set so the production windows appear. The document store's head() must cope with headers that have no MONDATE column, since the intake header lacks one. The string concatenation and the VARCHAR casts need a look in both dialects the project targets. I believe || and CAST work in both, but I should check.

A test should pin down several cases. A logged prodin whose lines match but whose state is not 10 must be reported. Two grading lines on one day with the same product must count as two bills, not one. An extra BILLPRODCLSP row for an already-graded day must raise the duplicated problem. A clean mixed run should reconcile with no problems.